The price-changes box lists each changed line with its old and new price, but it gives no hint of why an item's price moved. A user then has to go digging to learn whether it came from a supplier import or an undo. Each item line should say why its price is what it is, for example "imported from supplier.csv on 7 December 2026". Job lines should stay blank.

The changes code in this file can find the changed lines and walk into included jobs. It has nothing that explains a price. Import and undo will now append entries to each list's price history. Given that, I want something the price-changes box can ask per line. A job line has no list price, so it gets an empty answer. For an item, I look up the last history entry that brought that item to its current price and render it with WhyText. When nothing matches, the answer is empty too, so gaps in old history stay quiet.

A box can show many lines from the same list, and rereading the history file for each line would be wasteful. So I'm making PriceReasons an object that holds DataPaths and caches each history by SourceSlot. A try_emplace tells me whether the slot is new, and only then do I call ReadPriceHistory on paths_.ListFolder(slot). A test should cover three cases: an imported item gives text starting "imported from Mill.csv on ", an item with no history gives "", and a job line gives "".